When an update resumes after an interrupted run, the cached files left behind are verified one at a time as the download queue reaches each of them. The manifest comparison also hashes every unvouched file serially. With many or large files this takes a long time and uses a single core. These checks should run in parallel across the available cores, and the download results should stay the same.

Right now startNextDownload calls fileMd5Equals on the cache file whenever it finds one at the current entry. It skips the entry only if the hash matches. So leftover files get hashed serially, and those reads sit between network requests. compareManifest has the same serial pattern. I'm adding a batch helper in the md5 hasher, filesMd5Equal, which takes a list of (path, md5) pairs and maps fileMd5Equals over it with QtConcurrent. It runs a local QEventLoop until the future finishes, and the loop is skipped if the future is already done. The results come back in input order.

In the download thread, checkCachedFiles runs once in the constructor, before startNextDownload. It collects every entry whose cache file exists, hashes them together, and fills m_verifiedInCache so there is one flag per update-list index. startNextDownload then reads the flag instead of hashing. The flag means "right when the run began", which is earlier than the point these files were checked before. Entries with no file stay false and still download. An empty list returns early.

compareManifest gets the same treatment. Entries the local manifest vouches for skip hashing. The others are batched, and the results are mapped back through pointers to the remote entries.

Tests should pin down three things: the order of results when files are mixed good, bad and missing; that the changes map matches the old results; and that verified cache files are still skipped.